When a search or tag filter hides the current font row, that row stays current. The detail panels then keep describing a family the list no longer shows. Keyboard keys such as Home can also land on hidden rows. The current row should always be a visible one, or none when nothing shows, so that what the panels describe matches what the list shows.

Today FamilyList connects currentItemChanged straight to scheduleRefresh. Whatever row the view makes current gets described, hidden or not. applyVisibility only flips hidden flags and leaves the current row where it was. The old test even pinned this down: the current row stays current while hidden. So a hidden current row is the cause. To fix it I want a header method, keepCurrentShown(refresh), that callers run after changing visibility. It moves the current row to the first shown row at or after it, else the last shown row before it, or to no row at all. With refresh it emits currentFamilyChanged at once, with an empty family for none. I need to document that empty case on the signal. A selection of several rows should stay as the user made it. A single selected row moves with the current row.

For keys, I will add a private onCurrentItemChanged. When a key lands on a hidden row, it moves on to the nearest shown row in the direction the key went. It has to do this queued, because the view is still inside its own change of the current row. Both paths share a nearestShownRow helper. Callers in the main window probably need updating too. Tests should pin that a hidden current row gives way, for both the search and the filter.